The main window is being broken up, and the display tests no longer fit it. Today they reach straight into one large window object: its working-file path, its display state fields, its refresh timer and a set of free status functions. Once status reporting, picture display and the working document each live in their own part of the window, those fields and functions no longer exist. The display tests should build the window through the shared test support and go through those parts. They must still check exactly the same visible behaviour: status text and colours, fitting, refreshing, and the effects of the missing-program message.

The display tests build a `fixture::Window` from a local `window_fixture.h` and take a `shell::Form1&` from it. From there they read everything directly. They get the working file from `f.program.workingPath` and the picture size in twips and the display scale from `f.state`. They drive the window through free functions: `shell::RefreshDisplay`, `shell::SetStatus`, `ShowBusy`, `ShowFailure`, `ShowProgramMissing`, `FailureShown` and `StatusLineClicked`. They also poke `f.Timer1` to see whether refreshing is running. All of this assumes a single object that owns every piece of state.

That assumption is going away. The status operations become members of a `Status` object that holds only the status line and the owning widget. `failureText` becomes a constant rather than a field of the window state. `showProgramMissing` no longer stops a timer itself: it sets the text and emits `programMissingShown`, and whoever owns the refresh is expected to react. The window is now `shell::MainWindow`. Its display figures sit behind `f.display` (`pictureWidthTwips`, `pictureHeightTwips`, `scale`) and status goes through `f.status`. The working path and the periodic refresh belong to the document part, which I reach through `fixture::doc(f)`, `workingPath()`, `refresh()` and `refresher()`.

I switch these tests to `fixture::DocumentWindow` from `../support/document_window.h` instead of keeping `fixture::Window`. The start-up tests keep `fixture::Window`, now from `../support/window_fixture.h`. Those tests only need the bare window and reach panels through helpers like `fixture::operations`. The display tests need to get at the document, so a document-aware fixture is the natural place for that access. Widening the plain fixture would probably drag document concerns into every test that does not need them.

The assertions themselves stay as they are. The status text format with path, height x width, size in K and "C: d'origine" is unchanged. So are darkBlue for results and darkRed for busy and failure, 9600 by 7200 twips and scale 1 for a 640 by 480 picture, the fitted scale for 1600 by 600 on an 800 by 600 screen, and the 33000 K figure for the big file. Refreshing after rewrites is still checked, including the rewrite that keeps size and modification time so only the change time differs. Only the way each value is reached changes.

Two places need care. In `refreshFailsSilently` the old test started Timer1 through `StatusLineClicked`. I now start the document's refresher directly and check it is active. The real click path is still exercised in `statusOperations`, where a mouse click on `Text1` must restart the refresher and the tick must bring back the status text within the 2000 ms timeout. In `statusOperations` the program-missing case must still stop refreshing while the status line is hidden. Since `Status` now only emits a signal, this assertion is what proves the window wires `programMissingShown` to stopping the refresher. If that connection were missing, the test should fail here.

Beyond this file, every caller of the old free functions and of `Form1` fields has to move to the new parts. The other test files need the same include-path change to the support directory. The start-up test is already switching to `shell::MainWindow` and `f.layout`. I also re-wrap the long `utimensat` call so it stays readable.